The stock "current stock" tab checks its sub-rights with bare numbers such as 1007 or 1011, scattered across the screens. That is hard to read and easy to get wrong whenever rights are renumbered. The product save callback's contract is also changing, and its result now carries more than a plain yes or no. The tab should keep behaving exactly as it does now.

In majVue the tab decides what to show on every redraw by calling _auth.hasSousAccess with literal codes. 1007 gates the "new product" button, 1010 printing, 1011 multi-selection, and 1008 and 1009 the edit and delete actions passed to _delegate->setActions. The parent stock screen does the same for its tab table with 1001 to 1006 and 1012. I am replacing these with named SousDroit constants from the shared services/codes_acces.h header, so both files refer to one definition, which is probably also used by the rights administration. The values must match the old numbers exactly: StockNouveauProduit for 1007, StockImprimerListe for 1010, StockSelectionMultiple for 1011, StockModifierProduit for 1008 and StockSupprimerProduit for 1009. Otherwise users quietly gain or lose buttons.

The other adjustment is in _saveEditing. The onSave callback no longer returns a plain bool but an object with a success field. The parent is reworking its failure reporting around _signalerEchec, which reloads when the outcome is uncertain, so the result can probably carry more detail. Here I only read .success to keep the existing flow: the QPointer guards, setSaving(false), and the behaviour when no callback is set. A test should check that each button's visibility follows the same right as before, and that a failed save still leaves the editor open.